An impact-test operator can see whether a capture clipped, but cannot tell force clipping from response overload. Double hits, roll-off and truncation are not reported per capture, and nothing lets a display know when hits are rejected, accepted again or cleared. The operator needs each hit's quality and a list that stays in step with the average so bad hits can be reviewed and dropped.

Today the observer gets one TCaptureResult per processed capture, holding index, start frame and time, peak percent, a single Clipped flag and Counted. A UI therefore cannot explain why a hit is poor. The session also used to undo only the last capture, so no event was needed for hits changing after the fact. Now the session keeps every hit since the average began and can reject or re-accept any of them whose raw capture is still kept, and rebuild. I keep Clipped as the combined flag, and document it as force clipping or, in FRF mode, response overload. Beside it I add ForceClipped and a THitQuality record covering double hit, overload, roll-off, truncation and warnings. Putting these on the existing result lets the per-capture callback carry everything, with no second event per capture.

For list changes I add a separate virtual HitsChanged. Like the other callbacks it has an empty default, so existing observers still compile. It fires when a hit is rejected or re-accepted and the average is rebuilt, and when the list is cleared with the average. The clear paths in the session are RestartAveraging, SetMaxAverages and SetAveragingKind, which now reset the hits. Whether that reset raises HitsChanged still needs a look. Tests should pin HitsChanged firing on SetHitAccepted and on a restart. They should check that Quality and ForceClipped are filled before CaptureProcessed runs, and that a response-only overload sets Clipped but not ForceClipped.